With the skin turned on, changing the drill method leaves the previous method's text boxes on screen. Going from written drill to self-graded recall, or the other way, can leave the old question and answer boxes visible next to or over the new ones. Without the skin this does not happen. Each method should show only its own question box, plus its answer box when that belongs on screen, in both modes. The method-switching controls should also match the method now running. This matters because stray boxes confuse the learner about which field to read or type into.

Today DrillLayout picks the question and answer boxes, either MPisZKC/MPisZKA for written or MZKC/MZKA for self-graded, only inside the unskinned branch. The loop that shows or hides all four boxes is in that branch too. With a skin it only calls PaintEngine->LayoutLearning(answerShown, written), and nothing in DrillLayout touches the boxes' visibility. So whatever the previous method made visible stays visible. The unskinned path already computes the right visibility, so the skinned path is simply missing that step.

I will move the question and answer selection above the skin check and run the visibility loop after both branches. That way both modes share one rule: the question box is visible, the answer box is visible when the answer is shown or the drill is written, and the other two are hidden. Geometry stays per branch, since the skin engine places the boxes itself. I could put the hiding inside LayoutLearning instead, but then the same rule would live in two places and could drift apart. The comment should say that the other method's boxes are hidden on the way out. In the self-graded case before the answer is revealed, MZKA must stay hidden. In written drill, MPisZKA must always be visible because the learner types there.

Separately, DrillSelfGraded and DrillWritten should call MetodaprepinaciTl with false and true respectively, after ShowDrillBar. The name suggests it refreshes the method-switching buttons. I still need to check what it does and that calling it there has no side effect on focus. A test should run with the skin on: start written drill, switch to self-graded, and assert that MPisZKC and MPisZKA are hidden and MZKA stays hidden until the answer is shown. The reverse switch should leave only the written pair visible.